The framed-transport test that checks blocks arrive whole, once and in order is also meant to prove that the receive ring wraps around its end. Today it only notices a wrap if it happens to sample the ring at the right moment during an ordinary read loop. Depending on scheduling, that moment may never come, so the test can fail for reasons unrelated to the transport, or pass without exercising wrap-around at all. The test should put the ring into a wrapped state on purpose, confirm that state directly, and still verify the whole byte stream end to end.

Right now `SendFramedStream` pushes every block through the socket in uneven pieces with small stalls. The test reads with a rotating set of take sizes. On each pass it checks `record->receiveRing` and sets `saw_wrap` when there is data and `writePosition` is below `readPosition`, then asserts `saw_wrap` at the end. Whether that condition is ever seen depends on how far the reader lags behind the sender when a sample happens. The reads use a 65536-byte buffer and the sender never waits for the reader, so the assertion rests on timing rather than on anything the test controls.

I want to stage the wrap deterministically. The sender gets a manual-reset event and, once it has sent the first block (when `index` equals `BlockSizes[0]`), waits on it for up to 5000 ms. On the reader side, I wait until `GetNetWorkDataLength` reports at least 300000 bytes. I then take 299000 in one `NetWorkRecv`, leaving the last 1000 bytes of that block in the ring, and signal the event. With the read position parked near the ring's end, the following blocks have to be written past the end and wrap to the start. The numbers assume the first block is 300000 bytes and the next one is 70000. I still need to confirm that against `BlockSizes`. The read buffer grows to 300000 so the single large take fits.

After signalling, I poll until 1000 + 4 + 70000 bytes are ready. That is the leftover tail plus, probably, the next block and its length word as the transport counts them. Then I check directly that `writePosition` is below `readPosition` and that `capacity` is 301000. The capacity check pins the geometry the wrap depends on. It probably reflects how the ring is sized for the largest block, so if another part of the project changes the sizing, this expectation has to follow it. Once the snapshot is checked, the existing randomised read loop, now without its wrap sampling, runs over the rest of the stream, and the full pattern comparison still covers every byte, including those read across the wrap.

There are some edge cases. The waits are bounded by `Deadline`, and the sender's wait has a 5000 ms timeout, so a broken reader cannot hang the sender thread forever. If the first wait times out, the `ASSERT_EQ` on the 299000-byte receive fails and returns while `sender` is still joinable, so the `std::thread` destructor terminates the process instead of failing cleanly. The event has to be closed after `sender.join()`, because the thread holds it until it exits. The old `saw_wrap` flag and its per-iteration sampling go away, since the explicit check replaces them.

The test should then establish four things: the ring really is wrapped, meaning the write position is behind the read position, while unread data spans the end; its capacity is as expected; every byte arrives in order across the wrap; and the ring is empty afterwards. The existing connection-drop checks that follow stay as they are.